When subclassing a control's window for Unicode fails part-way, things are left in a bad state. If converting the caption, taking a trap, trapping or setting the text throws, the half-made window stays. The control can also end up with the window's empty text in place of its caption. A trap whose stub creation fails can leak. On failure, the control should be left as it was before, with no window and its caption kept.

Today SubClassUnicodeControl takes a trap and calls Trap, then builds the UTF-16 caption and sets it. Any throw after Trap leaves the window subclassed with no caption. When that window later goes, Untrap stores the window's text as the control's, and here that text is empty. I am moving the text conversion ahead of taking the trap. I wrap the whole sequence so that on failure the window is destroyed and the control's handle is cleared. Before that, I tell the trap to drop the text. That needs a small ForgetWindowText setter backed by a keepsText_ flag, which defaults to true. Untrap will check the flag and must finish on every path, which the header comment now says.

Untrap parks the trap and stores the text, so those steps must not throw once the window is released. ReserveParking makes room beforehand. StoreLibraryText becomes a noexcept swap. The constructor now catches stub failures, so the stub members start as nullptr and cleanup can tell which stubs exist. Tests should force a throw inside WideSetControlText and check three things: the control has no handle, its caption is unchanged, and the trap is parked.